The server thread stalls whenever one peer sends part of a DataNet and then slows down. It waits for that peer's remaining bytes, up to the read deadline, while every other client and pending login sits idle. The pending-login list is first-come: one address can take all the places and shut everyone else out. Each refused connection also writes its own warning, so a reconnect storm floods the log. The server should instead serve each link with whatever bytes it has, give every address a fair share of the login places, and report refusals in brief.

Today each pass of RunServerT calls ReceiveDataNet on a ready client socket. That read pulls a whole DataNet, with every wait bounded by the stall time and the whole read bounded by the deadline. Pending logins work the same way: once a pending socket is ready, ServeLogin reads the full login before it does anything else. So "ready" only means the first byte is there. A peer that sends a header and then trickles the rest keeps the one server thread inside that read until the deadline, and every other link waits. With a few such peers the delays stack up.

My plan is to keep the partly received DataNet on the link itself, in a gather attached to each client slot and each pending entry, so nothing is ever waited for. Each pass does one SDLNet_TCP_Recv on a ready socket, which does not block. GatherFeed then takes the bytes and emits each DataNet they complete. ServeClient loops over those DataNets and handles each one, since one read can hold several. Once the header is in and the payload room is at least a read chunk, I read straight into the payload buffer and skip the copy through scratch. The payload room grows as bytes arrive, so a slow sender that announces a huge size only holds memory for what it has actually sent. I considered two other options. Shortening the deadline still lets one peer cost every pass. A thread per client does not fit the 16-slot single-thread design or its locks.

Since nothing waits any more, the time limits have to be checked somewhere else. DropOverdueClients runs every pass and fails any gather that has stalled or passed its deadline, the same way a cut read fails. Pending entries get the same check with the login limits. The "sent no login" silence rule now applies only when no byte has arrived yet, because a started login is covered by the gather deadline. For a pending login I read only up to the room the gather reports, so any bytes after the login stay in the socket for the client slot's own gather. Every failure goes through ReceiveFailed so it still gets logged. I also move the CountDataNet call to where a DataNet completes, which probably matches what ReceiveDataNet counted before; I still need to check that.

For the places, MakeRoomForPending gives each address kNetPendingShare of the kNetMaxPending. An address that already holds its share gives up its own oldest entry to the newcomer. When the list is full, the address holding the most gives up its oldest, but only if it holds more than one above the newcomer's address; otherwise the newcomer is refused. I move ServePendingLogins ahead of AcceptConnection so logins already under way are served before a burst of new connections can push them out. ReportRefusals collects refusals and evictions into at most one line per kNetRefusalReportMs, and KillServer forces a final report.

There are a few edge cases. When ServeClient stops early because the server is stopping or the client is marked for drop, the rest of the scratch bytes are thrown away, which is fine since that link is ending. RemoveClient, ClosePending and KillServer must all clear gathers so that payload buffers are freed. A new pending entry is zeroed so its gather starts empty. ServeLogin copies the entry out before shifting the list. The client thread needs the same gathering, with mtxRecv held around the gather.

Tests should cover several things. A client that sends a header and then stalls must not delay another client's DataNets. Two DataNets in a single read must both be handled. A login followed at once by user data must deliver that data after the slot exists. A stalled client must be dropped once it is overdue. One address flooding connections must leave room for another address. And refusals must produce no more than one log line a second.